When scrypt can't get the memory a work factor asks for, the age code gives no sign of it. On the encrypt side it throws a generic runtime_error reading "scrypt key derivation failed". On the decrypt side the failure is reported as "BadFileKey", so a user on a memory-starved machine is told their passphrase is wrong. The wanted outcome has two parts. Decryption should report a distinct out-of-memory failure that names how many bytes were required. Encryption should signal a memory failure that callers already treat as such, so snapshot writing can report it as a memory error and not an I/O or inner error.

Right now scrypt_key returns false when scrypt fails. With our fixed parameters (r = 8, p = 1, bounded work factor), that only happens when it can't allocate its working area. age_encrypt turns that false into a std::runtime_error with a vague message. age_decrypt folds it into the same condition as the AEAD unwrap failing, so it returns "BadFileKey". That message is actively misleading, because it points the user at their passphrase.

On the decrypt side I'll split the condition. A failed scrypt_key returns its own failure string, built from the exported name kAgeOutOfMemory followed by " { required: N }". The format is in the same style as the existing "WorkFactorTooBig { required: N, allowed: 23 }". For N I add a small helper that computes scrypt's working memory, which is 128·r·N bytes. With r = 8 that is 1024 shifted left by the work factor. I do the arithmetic in uint64_t so it can't overflow up to the maximum factor of 23. The name goes in the header, along with the updated comment listing the failure names, so callers can match on the prefix without hard-coding it.

On the encrypt side I throw std::bad_alloc rather than inventing a new exception type. It means exactly "could not have memory". write_snapshot_file is being changed to catch bad_alloc around seal_snapshot and map it to a new SnapshotError::Kind::Memory. That one catch then also covers ordinary allocation failures inside sealing. The header comment should say age_encrypt throws bad_alloc.

A test should pin down three things. Decrypt with a correct passphrase under forced scrypt failure yields "OutOfMemory { required: 536870912 }" for factor 19, and not BadFileKey. A wrong passphrase still yields BadFileKey. The snapshot writer reports the memory message.